Two source files each carry their own private copy of the same string helpers, one joining parts with a separator and one quoting text for display. The copies can drift apart. The wanted outcome is one shared definition of each that both files use, with unchanged output.

This file defines Joined and Quoted inside its anonymous namespace. Joined concatenates a vector of strings with a separator between entries. Quoted drops carriage returns, turns each newline into a visible backslash-n, and wraps the result in double quotes. Another file has identical copies in its own anonymous namespace. That file is the natural owner, since it already builds step names and printed text, so I am moving its copies out of the anonymous namespace so they get external linkage. Here I delete the local copies so the existing calls, probably in StepText and nearby helpers, resolve to the shared ones.

For that to link and compile, a shared header needs to declare both functions, and this file has to include it. I still need to confirm which header that is. Without it, dropping the definitions would leave unresolved names. I also need to check for stray duplicates in any other translation unit, because a second non-static Joined would break the link. Behaviour should not change, so tests should pin down the current output. Joined on an empty vector gives an empty string, and a single part gets no separator. Quoted on text with "\r\n" shows only \n, and empty input gives a pair of quotes.